When a file that lost its name in the hotfolder cannot be kept open, the "lost" error gives the wrong reason after "nor held". It should name the actual cause of the failed descriptor duplication, so operators can tell why the file could not be kept.

In `overrun`, `fcntl(fd, F_DUPFD_CLOEXEC, 0)` duplicates the descriptor into `k.fd`, but the error text reads `errno` only later, inside `.arg(...)`. By then other work has run: `_clock()`, the `Qv_Tarvik_HotfolderRetry` constructor, and building the message through `tr` and the other `.arg` values. `fstat` does not clobber it, because the `k.fd >= 0 &&` check skips it when duplication failed. Any of those other calls may set `errno`, so "nor held: %3" can show an unrelated reason or none at all.

I save `errno` into a local right after `fcntl`, and only when `k.fd < 0`; otherwise it is 0. I then pass that local to `systemReason`. Moving the `errno` read to an earlier point would still depend on how later code is ordered, so capturing it at the source is more robust. The check that leads to the report is probably on `k.fd`, so the saved value should always be the real failure. A test should make the duplication fail, for instance by using up descriptors to get EMFILE or by passing a bad fd to get EBADF. It should then check that the message names that error even when the clock or retry setup changes `errno`.